Every test binary declares its own entry point with Qt's stock main macros, some GUI-less and some full-GUI, so they start up inconsistently. All tests should share one project-wide entry point, so that common startup behaviour applies to every test and changes in one place.

Today the FluidApiTest file ends with QTEST_GUILESS_MAIN, while picture, dialog and screen tests elsewhere use QTEST_MAIN. Any startup setting we want for every test would have to be repeated in each file, and the two macros already differ. I'll include one shared support header and replace the Qt macro with the project's VELKO_QTEST in each test file, this one included. The macro's definition still needs a look. This test never needed a GUI application, so the shared entry point has to work for GUI-less tests like this one as well as for the widget tests. The moc include stays where it is.

While I'm in the file, trackPath builds its path by chaining operator+ on std::string, which creates a temporary at each step. Appending onto one string seeded from VELKO_GAME_DIR gives the same path with fewer temporaries, and probably quiets a lint warning. The same fix goes into the shipped-music test's trackPath. The existing test cases should still find the same MIDI files, and each binary should still run its test slots through the new entry point.